A pilot can only ask for a line through the app itself. Pressing the transponder's IDENT button in the cockpit should also count as an ask, on simulators that can report the button. It should be a setting that is off by default, so pilots can ask without leaving the cockpit.

Today the Link interface gives the worker Open, KeepUp, ReadSample, ShowText and Close, and nothing for reading cockpit controls. So the worker has no way to learn whether IDENT is pressed. I'm adding a virtual method on Link that returns std::optional<bool>. Its default is nullopt, meaning "cannot tell", so every existing link compiles and keeps behaving as before, and only links whose simulator exposes the button override it. I chose an optional over a plain bool because a missed reading must not look like "off". If it did, a held button would produce a second press after a gap. The header comment is updated to say the worker calls this on every pass while the pilot asks with IDENT.

The worker turns a change from off to on into an askPending. A held button therefore asks only once. The first reading of a connection, or the first after the setting is switched on, should only record where the button stands. Because a press during line-making is already answered by that line, the reading right after a line should update state without asking. The LinkFlags setting askWithIdent, off by default, gates the whole thing, and when it is off the button is not read at all. Tests on a scripted link should cover these cases: held, pressed twice, already on at open, setting off, no IDENT support, a missed reading in between, and a press while a line is being made.